The log window coordinator tests take their log-folder helper from a header kept among the logs tests. The UI tests should get that shared helper from the common test support area instead, and their include and using lines should read in sorted order.

Right now this test file includes "logs/LogFixture.h" to get kq::test::LogFolder and kq::test::Qso. The helper is used well outside the logs tests: many UI test files, the main-window program support, and the screenshot test all pull it in too. It probably belongs in the shared support folder beside QtApp.h, so I am moving it to "support/LogFolder.h". The namespace kq::test stays the same, so the using declarations for LogFolder and Qso keep working.

The main edit here is swapping the include. While I am in the file I sort the headers alphabetically, which moves LogWindowCoordinator.h and SearchToolbar.h under LogWindow.h. I also move the LogWindow using declaration up so the ui usings are alphabetical. Every other file that includes the old path needs the same swap, and the build setup needs a look so the header is found from support. There is nothing new to test. The existing tests should compile unchanged and pass as before.